The JSON writer copies every byte from 0x80 upward into string values unchanged, on the assumption that the text is UTF-8. Names in other encodings, such as a Latin-1 file name, therefore end up as raw bytes that are not valid UTF-8, and the output is no longer a valid JSON document. Valid UTF-8 should still appear as it is. Any other high byte should be written so the document stays valid, and the project's own reader should accept what the writer now emits.

Right now `JsonWriter::String` walks the text byte by byte. It escapes the quote, the other named characters and control characters below 0x20 as `\u00XX`. Everything from 0x80 up falls through to the default branch and is written raw. That is fine for well-formed UTF-8, but a lone 0xE9 or a truncated sequence goes straight into the output and makes it invalid. The reader side currently rejects any `\u` escape with a value of 0x80 or more, because the writer never produced one.

I'll check each high byte before the switch. If a complete, well-formed UTF-8 sequence starts there, I write it unchanged and skip its continuation bytes. If not, I treat the byte as the Latin-1 character it most likely is and emit `\u00XX`. I considered U+FFFD instead, but that throws away the byte. Escaping every high byte would make ordinary UTF-8 unreadable. "Well-formed" has to be strict: a two-, three- or four-byte lead followed by the right number of continuation bytes, not overlong, not a surrogate, and not above 0x10FFFF. Leads from 0xF8 upward and stray continuation bytes match no pattern. The terminating zero fails the continuation test, so a sequence cut off at the end of the string is never read past.

The reader has to accept these escapes. It should take values below 0x800 and turn anything from 0x80 up into a two-byte UTF-8 sequence. A Latin-1 byte therefore comes back as its UTF-8 form, not as the original byte. Tests should cover several cases. Multibyte UTF-8 must pass through untouched. A lone 0xE9 must become `\u00e9`, and the reader must turn that back into C3 A9. Overlong, surrogate, out-of-range and truncated sequences must be escaped byte by byte.